The fast append path of the plot data lists is written out by hand in every list's Add. Each one tests HasRoom, takes AppendSlot inline, and keeps a separate out-of-line path for growing and full rings, so the storage write is repeated. Every list should append through one base-class routine, keeping the common case inline, so that each Add stays short and cannot drift from the ring and growth rules.

Today the base class exposes HasRoom and AppendSlot beside an out-of-line ReserveSlot. TkPlotDataCompactList, TkPlotDataFullList and TkPlotDataNullList each split Add into an inline branch and an AddWhenFull twin, and each shares a Write helper or repeats the store. TkPlotDataCompactIntervalList folds X learning into AddLearningOrWhenFull and writes the float two different ways. I want the fast check to live in the base instead. ReserveSlot becomes an inline member that clears Overwrote, returns FCount++ while FCount < FCapacity, and otherwise calls a private out-of-line ReserveSlotWhenFull. That function keeps the ring and growth body and no longer resets Overwrote itself. Each Add then makes a single ReserveSlot call and a single write, so the AddWhenFull variants and Write helpers go away.

In the interval list the learning step becomes a small LearnX, called while Count() < 2. I drop its Count() == 1 test because an empty list already takes the first branch. The overwrote shift of FFirstX still runs after the write. A test should check several things: appends below capacity, growth, and ring overwrite, with Overwrote true only when the oldest point is replaced. It should also check that FFirstX advances in a ring of one, and that a zero-capacity ring still throws.